The CGI program moves its request and response bytes through the C++ iostream objects: std::cin, std::cout, std::cerr and the sync_with_stdio switch. The goal is for the program to read the request body straight from standard input and write responses and error-log lines straight to the file descriptors. Failed writes and interrupted reads should then be handled plainly, and iostream buffering and flushing should no longer shape what reaches the web server.

Today main hands RunCommandLine std::cout for its report. For a request it turns off stdio sync and points the ModuleSeams input and output at std::cin and std::cout. Further down, RunCgi writes its fallback page with operator<< and then flushes. Response::Send streams the header and body and flushes. ReadBody copies 64 KiB chunks through gcount, and LogFailure writes to std::cerr with endl. All of this depends on stream state and buffering that the code never checks.

I will replace those stream uses with small byte-source and byte-sink types backed by read and write on a file descriptor. They retry on EINTR, and a sink loops until everything is written or a write fails. Writing at the descriptor level means the explicit flushes are no longer needed.

In main, the command-line report still goes through an ostream because RunCommandLine takes one. I will collect it in an ostringstream and write it out in a single call. The seams then point at local source and sink objects on STDIN and STDOUT. Those objects live in main's frame, so they probably outlive the request handling that uses them.

Other places need the same treatment. ModuleSeams has to hold the new pointer types, and Response::Send and ReadBody must follow them. ReadBody should resize the string once and then shrink it to what arrived if the input ends early.

Tests should check three things: a short body read returns false with the partial size, StringSource hands out its text in pieces, and the command-line path prints its report unchanged.